The test-page support code has grown heavier than it needs to be. The helper that builds the dialog template for a test page is visible outside this file even though nothing else should use it, and it does not say why only some pages get the wide status strip. Screen registration repeats the same creation lambda six times, once per page, so adding or checking a page means scanning near-identical blocks. Registration should behave exactly as it does now: the same screens, families and titles. It should just be shorter and clearer, as part of trimming the test suite.

TestPageTemplate sits at namespace scope inside shelltest, so it has external linkage even though only the TestPage constructor calls it. It takes a wideStrip flag, and the constructor passes screen == SCR_GPS_1, but nothing says what the wide strip means. RegisterTestPages makes six calls to RegisterScreen. Each has its own lambda that builds a TestPage from a screen, a family and a title. Only those three values differ between the six blocks.

I'll put the template helper in an anonymous namespace. That makes it local to this file and says it is an internal detail. I'll also add a one-line comment saying the wide strip belongs to CGPS_1, CGPS_3, CXREF_1 and the t-Span screens. Only SCR_GPS_1 is a test page here, which is why the flag is that single comparison. I leave the comparison as it is.

For registration I'll use a small local struct of screen, family and title, a static const table of the six pages, and a loop that registers each one. The lambda captures the entry by value. That copy is cheap and does not depend on the loop variable's lifetime. Capturing by reference would not dangle either, since the entry is an element of the static table. The titles are string literals, so the const char* fields stay valid. I considered a helper function that takes the three values and calls RegisterScreen, but that still leaves six call lines. The table reads as data and is easy to extend. The order and contents must match the old code exactly: GPS_1 Position, GPS_2 Satellites, Terminal, Logging, Heading, SBAS, with the same families.

Other test files are being cut back at the same time. The long navigation-bar mouse walk and the picture-choice table are dropped, the hit-row table is shortened, and the position test moves to a walk fixture. So nothing new needs pinning here. What matters is that every registered screen still opens with the right family and title, and that the GPS_1 page still gets the wide strip. The remaining BaseDialog tests reach Page(SCR_GPS_1) and Page(SCR_GPS_2), so they should fail if registration goes wrong.